When the app is closed while the page's latest save has failed (for example, the disk is full or the file can't be written), the window simply goes away and the edits since the last good save are silently lost. Before closing, the host should find out from the page whether changes are still unsaved and why. If so, it should warn the user, showing the error, and offer a choice: quit anyway, or keep the window open so saving can keep retrying. Pages that don't report anything should close as they do now. Closing on a termination signal should never stop to ask.

Right now `begin_close` marks the shell as closing and evaluates `kFlushScript`. That script fakes a hidden `visibilityState`, dispatches `visibilitychange` and `pagehide` so the page flushes its pending save, and returns `true`. `on_flushed` throws the result away, hides the window and starts `poll_commands`, which waits for the queued commands to finish. A separate timeout at `kCloseBound` plus 500 ms calls `finish_close` on the shell no matter what. Nothing ever learns whether the save worked, so a failed save ends in a closed window and lost work.

The page is the only side that knows whether its save succeeded, so I'll let it answer. If it defines `window.__vantrelBeforeClose`, the host awaits it. The page waits, bounded, for its save's answer and returns something like `{unsaved, error}`. Without the hook, the host keeps today's synthetic hide/unload events and returns null. `webkit_web_view_evaluate_javascript` won't wait for a promise, so I'm switching to `webkit_web_view_call_async_javascript_function`. Its body is an async function, so it can `await` and `return` directly. Any exception from the hook turns into null, which just means "close". In `on_close_answer` I read `unsaved` and `error` off the result object. I only treat the changes as unsaved when `unsaved` is truthy and `error` is a string, since the dialog needs a message to show. Then I unref both properties and the value.

The fixed safety timeout is the hard part. It currently holds a bare `Shell*` and always closes. With a modal dialog up, it would kill the window under the user after a few seconds. So the `Closing` record now carries that timer's source id, and the timer takes the record instead of the shell. When the page answers, the timer is removed, both on the way into the dialog and on the way into `close_now`. If the page never answers, the timer still fires and closes, and it clears its own id first so nobody removes a finished source. `close_now` also resets `started`. That way `poll_commands` measures its wait from the moment of hiding rather than from when the user began reading the dialog.

The dialog is a modal warning with "Quit Anyway" and "Keep Window Open", and "Keep Window Open" is the default. "Quit Anyway" goes through `close_now`. "Keep Window Open" clears `closing` and `restart` on the shell and frees the record, so a later close starts fresh and the page can keep retrying. The callbacks can outlive the window, so `close_now` frees the record and returns if `window` is already gone. I only ask when there is still a window, and I check `view` before finishing the JS call.

A termination signal must not block on a dialog, so `Closing` gets an `ask` flag and `begin_close` takes a `bool ask`, defaulting to true in the header. `on_terminate_signal` passes false, while `on_delete` and `on_view_close` keep the default. Other callers of `begin_close` probably want the default too, but that still needs a look. The page-side hook also has to exist before any of this matters for the app's own page.

Tests should cover these cases. A page reporting unsaved with an error brings up the dialog, and the window is still there after the safety bound would have passed. "Keep Window Open" leaves the window open and lets a second close start over. "Quit Anyway" closes after the queued commands drain. A page without the hook still gets the hide events and closes. A hook that throws, or returns nothing useful, closes. A page that never answers is closed by the bound. A termination signal closes without a dialog even when the page reports unsaved changes.